The slider thumbs do not show the values they stand for. After start-up or a skin change, the equaliser, 3D and noise-cancelling thumbs stay wherever the skin drew them instead of moving to the current gains and levels. The equaliser's cover pictures do not follow their thumbs either. The 3D thumbs also always travel between fixed window rows, so a skin cannot give them a track of its own. Thumbs should sit at the values the device and features hold. A skin's "D3Slider" entry in [3D] should set the 3D track, and skins without one should keep the classic rows.

Right now `PlaceSliderThumbs` is an empty stub, so nothing moves a thumb except a drag. The drag code clamps 3D thumbs to the fixed rows 105 to 225. `SliderMoved` hands the effects feature an offset plus a range on every move: `EqSliderRange` for a band, `D3BarRange` for a 3D thumb. The feature only learns the scale when the user drags. It has no way to turn a stored value back into a position, and the view has nowhere to ask for one.

The skin reader now fills `HasD3Slider`, `D3SliderTop` and `D3SliderRange` from a "D3Slider" key and resets `HasD3Slider` for every skin. I want two small helpers for the track's top and its travel. They return the skin's values when present and otherwise the classic top of 105 with a travel of 120, which matches the old bottom of 225. The drag clamp and the placement code then share one definition instead of repeating the constants.

I would rather tell the feature the geometry once per skin than keep passing ranges on each move. The feature then owns both directions, position to value and value to offset. The equaliser scale is `EqSliderRange`. The 3D travel comes from the helper. The 3D value scale is `D3SliderRange` when the skin has a track and `D3BarRange` otherwise. This has to happen before `ApplySkin` wherever the skin changes: the skin menu click and `LoadAndApplySkin`. The drag path's calls to `EQBandMoved` and `D3SliderMoved` drop their range arguments to match, and the 3D one takes the typed slider.

Placement runs from `RefreshStates`, which the effects feature can trigger through its show callback. Each equaliser thumb goes to `EqSliderTop` plus the band's offset. Its bar-down cover then stretches from its own top to the thumb's bottom edge, but only when that height is positive, so a cover sitting below the thumb is left alone. Each 3D thumb goes to the track top plus its offset. The noise-cancelling thumb is placed only when `EncSliderRange` is above zero. Its position inverts the level, so a level of 30 lands at `EncSliderTop` and zero at the bottom. Any image the skin lacks is skipped. Since `ShowLook` no longer exempts the 3D page, the 3D controls take part in page visibility like the rest.

Tests should pin several things down. A skin with no "D3Slider" keeps the rows 105 and 225 whatever else it declares. A skin that has one clamps to its top and its top plus its range. Dragging a band to either end writes the expected gain registers. After a skin switch or start-up, the thumbs land where the current values put them, and the covers' bottoms meet their thumbs.